Syllabification in analyze_word answers "is this phoneme a vowel?" and "which sonority class is it in?" by hashing every token into the phoneme and sonority sets. This is slow for the common IPA letters. Those questions should be answered faster, with exactly the same results, and the answers should stay current whenever the Python-side tables change.

Right now analyze_word fetches current_sonority() and current_phoneme_sets() separately and passes both to word_syllables. Every vowel and class question then does a set lookup. Most tokens are single code points below U+0300, so a precomputed bit table, the new PhonemeClassifier, can answer those questions directly. Everything else falls back to the sets. The classifier holds references to the sets, so it has to be rebuilt whenever any compiled set is recompiled. I'll do that with a generation counter that CompiledSet::refresh bumps, and a current_classifier() that rebuilds when the counter differs. That is better than comparing the sets themselves on every call.

Here, analyze_word fetches the classifier instead of the two tables and passes it to word_syllables. That signature, and probably the syllabifier and builder overloads, need to accept the classifier. The silent-letters accessor returns a new set on every call, so it must not reuse its cached result.

Tests should compare the classifier with the sets on every code point up to 0x320. They should also cover the tricky entries: combining marks, compounds, code points above the table, and the empty text. Finally, they should check that syllabification and the builder output match.